When a vault listing repeats an item id, the later item's record wins, but the earlier record's secret bytes stay readable in memory until the whole cache entry is cleared or replaced. A superseded record should be zeroed as soon as the store that replaces it completes, so no dead password or card code outlives its use.

Today VaultItem holds its record as a const char* into the entry's wiped block storage. Those bytes are zeroed only when the block is freed, with the entry. The store path already builds a record index that keeps the later of two same-id items, so the earlier record is unreachable. Still, it sits as plaintext beside the later one for as long as the entry lives. I want the item to be able to zero its own record early. So the pointer becomes char*, the constructor takes char*, and the item gets a method that computes the record's length from the width byte and last end, zeroes it, and nulls the pointer. After that, secret() returns none.

In store_entry I collect the superseded positions from build_record_index. Only those falling within the newly built entry's range get wiped, since older entries' repeats were handled when they were stored. The wipe goes after the last throwing step, so a failed store leaves the record intact. Tests should check that the whole record is zero at every end width, and that the earlier duplicate's bytes are zero while the entry is still cached.